Several command-line behaviours are wrong or unreported. A width or height above 65535 is quietly cut to its low 16 bits, so 70000 becomes 4464, and a huge number is accepted as 65535. These values should be refused with the usual width or height error in every action. When the settings or the file history cannot be saved, because a folder is blocked or the disk is full, nothing is said. Users should get a warning and keep their old files intact. Loading and merging a very large history is slow and should stay quick. A merge whose U or V component ends part-way through a frame should stop cleanly at the last whole frame.

Today the parser stores widths and heights in 16-bit fields without checking their range. A command line with `-w 70000` is accepted and ends up with a width of 4464, and the existing tests even pin that down with the comment "the low 16 bits of 70000". A 255-digit number saturates and is accepted as 0xFFFF. The user never learns that the value they typed is not the one being used. I want any `-w`, `-h`, `-W` or `-H` outside 1 to 65535 refused with the existing "cannot be a negative number or zero" message. The number in that message should be read the way atoi would read it, saturated, so 99999999999 appears as 2147483647. The width options exit with 1 and the height options with 2. Refusing is better than clamping, because a clamped size silently misreads the file. The headless test that relied on 70000 now passes 4464 directly. A new test runs pad, convert and avi2yuv with 65536 or 70000. It checks that no output is written and that no settings file appears, because a refused command line saves nothing.

Saving is the second gap. WriteFileAtomically and the settings and history savers only return a bool, so the program cannot say why a save failed, and it currently says nothing. I am adding an optional std::error_code out-parameter. That is less intrusive than changing the return type for every caller. A failed save should print "Warning SETT1001" or "Warning HIST1001" with the path and the system's reason. The exit code stays 0, because the job itself ran. One subtlety: a step can fail without setting errno. So I clear errno before each step and fall back to EIO, rather than blaming a failure on leftover errno from an earlier call.

The tests should cover two ways a save can fail. In the first, the config and state folders are plain files, and the reason must be the not_a_directory message. In the second, a write fails part-way: running under `ulimit -f 1` with XFSZ trapped makes writes past 512 bytes fail with EFBIG. The 384-byte job output still fits, but the settings and history cannot be written. There the old settings and history must stay byte-for-byte the same, and no temporary file may be left next to either.

The history merge currently does a linear search for each incoming record against both the kept records and the removed names. That makes it quadratic, so a history of tens of thousands of records is slow. I will index names by hash, and I am keeping the old linear merge as a model in the history unit tests so the fast version can be checked against it record for record. For the headless test I generate 20,000 records written the way the program writes them, including the five NUL bytes after Open_Time. Each record is one second older than the one before. A flip run against that history must finish well within a generous bound, since the test machine's cores are shared. The saved file must then hold exactly 10,000 names: the new target first, then old0 through old9998.

Merge needs a look at how it treats components of unequal length. With 4:4:4 at 40×30, each plane is 1,200 bytes. If U or V holds five frames plus 1,000 bytes of a sixth, the output should be exactly five frames, each made of its own Y, U and V and interleaved per frame. I test the U case and the V case separately, because either component could be the short one.

Alongside this, the command-line unit tests need a table covering every action against every refused value. The settings-file test should check the new error codes, is_a_directory and no_such_file_or_directory.